The command-line download list prints each file's name straight to the terminal. Names come from outside, such as page titles. Control characters in them (ESC sequences, line breaks, bidirectional overrides) get acted on by the terminal or make the name read wrongly. The line should show those characters visibly, not pass them through, and still fit the terminal width.

Today `lineOf` hands `r.fileName` unchanged to `fitLine`, together with `statusOf(r)` and the width. An ESC, BEL, CR or an override such as U+202E reaches stderr as is. The terminal then obeys it, or the name reads differently from what it is. `fitLine` also measures those bytes as if they were ordinary text, so the fit to `width` can come out wrong. The same concern is being handled in `say`, in table cells and in the GUI model, so this progress line should get the same treatment.

I convert the name with `visibleText` before it goes to `fitLine`, not after. That way the width is measured on what will actually be printed, and the cut falls on the replacement characters. Converting the whole fitted line afterwards would change its width after fitting. `statusOf` builds its text itself, so I leave it alone. `safeFileName` now turns controls into spaces, but names held in existing records probably still carry them. A test should pin down that a name with ESC prints its visible picture and still fits the given width.